The fast-engine tests check the fast evaluation bit for bit against the literal routines, but only with whichever peeling kernel the processor happens to select. On a machine with AVX2 the generic kernel is never exercised, and a mismatch in either kernel could slip through depending on the machine. Every kernel the processor supports should be checked, on one, two and three threads.

The automatic thread count also needs coverage. Small studies should stay on the calling thread, large ones should get a pool of the machine's threads, and the results should be identical to a single-threaded run at every evaluation.

Today `compare_evaluation` runs the literal side once, then runs the fast side with 1, 2 and 3 threads. After each fast run it compares the likelihood bits, the model state, the console output, the pause count and, when families were visited, keeps the per-family values, which are compared after all the runs. The failure message for a per-family mismatch names the run as "threads t + 1". That works only because the index of `fast_values` is the thread count minus one.

`fast_family` now has two kernels, generic and AVX2, and it dispatches at run time. Without a change here, an AVX2 machine would test only the AVX2 kernel and an older machine only the generic one. Neither run would cover both. I'm adding an outer loop over `PeelKernel::Generic` and `PeelKernel::AVX2` around the thread loop:
- skip any kernel for which `peel_kernel_available` is false;
- switch with `set_peel_kernel`;
- remember `peel_kernel()` beforehand and restore it afterwards, so later tests run with the processor's default.

Because the index no longer encodes the thread count, I'll record a description alongside each kept values vector and use it in the failure message. The scoped trace gets the kernel name as well.

I'm putting the kernel loop inside `compare_evaluation` rather than writing separate per-kernel tests. That way every existing case (edge vectors, rejections, bounds) covers both kernels for free. It also stretches the reuse the comment describes across kernels: densities and transmission tables kept by a generic run are then consumed by an AVX2 run, and vice versa. Any divergence in what each kernel leaves behind would show up. The comment needs rewording to say this.

For the automatic thread count, the engine treats a request of 0 as "choose by the size of the pass". Below `kSlotsWorthThreads` genotype slots it stays on the caller. Above that, `ThreadChoice` times the caller alone and the pool, and takes the faster one between probes. Which way a given evaluation goes depends on timing, so the test cannot assert it. What it can pin down is:
- the pool size the report gives, which should be `hardware_threads()` for a large study and 1 for a small one;
- bit-identity of the total, the state and each family's value against a plain one-thread `Side`.

I'll build two studies from the same random generator. One has 2 families and the other 150, with 80% untyped members to raise the slot counts. I'll compute the slot total as `GENOT.IGOFF` at `FAMOFF(NFAM+1)` minus `GENOT.IGOFF(1)`, and assert that it falls on the intended side of 8192. Otherwise a change in the generator could silently turn the large case into a small one. The steps run one set-up and then five updates. That covers the caller-alone probe, the pool probe and the evaluations where the faster way is picked.

A few edge cases need handling. When an evaluation is rejected (the value is not above `UNUSABLE`), the per-family values may not cover every family, so I skip that comparison and keep only the total, the thread count and the state check. On a single-processor machine `hardware_threads()` is 1, and the large case then expects 1, which still holds. The test file also needs the `fast_peel.hpp` include for the kernel enum and its controls.